When a typed-in size is smaller than the file, execute cuts the file with no warning, and those bytes may be real data. The user should be asked first with a Yes/No question in which No is the default and Esc means No, so a stray Enter or Esc never truncates.

The Qt dialogs class can only show an OK-only message box or a folder chooser, so it has no way to ask the user anything. The Dialogs interface is getting a pure virtual askYesNo, which returns true for Yes, with No as the default and Esc meaning No. The Qt implementation therefore has to provide it or it will not compile. E1Click will call it through SetLengthOptions::confirmCut, passing the confirm_cut text, before set_file_length truncates a file to a size the user typed in. I build a QMessageBox the same way showMessage does, with a warning icon and the application title, offering Yes and No. I set No as both the default button and the escape button, because a cut is the destructive choice. Only QMessageBox::Yes from exec() counts as consent.

Qt can handle Esc through setEscapeButton. The Win32 side has no such option and needs a message filter hook for Esc, so the Qt version stays simple. A test should check that the buttons are exactly Yes and No, that the default button is No, that Esc returns false, and that clicking Yes returns true.